A Send that follows a Send Binary on the same RS232 port loses the binary data: the new transmit discards whatever the earlier one still has queued for output. Earlier bytes must reach the device first. Only output still stuck after the time-out should be dropped.

Right now TRS232::Transmit opens the port and calls FlushSerial(AFd, true, false) before writing. That clears the output queue, presumably so a stale, stuck transmit does not go out ahead of the new command. But a write returning only means the bytes are in the driver's queue, not that they are on the wire. When a Send comes right after a Send Binary, the binary bytes are usually still queued and the flush throws them away. Calling tcdrain would wait forever on a stuck line and could not be stopped.

Instead I poll TIOCOUTQ until the queue is empty. I sleep 1 ms between checks and call CheckStop so the user can still abort. A TDeadline built from ATimeOut bounds the wait, and only when it passes do I flush, keeping the old behaviour for a truly stale queue. If the ioctl fails, the loop simply ends and we write without flushing. Tests should pin down that queued earlier bytes arrive intact before the new ones, that a permanently stuck queue is flushed after the time-out, and that a stop request ends the wait.